The simulated home's lights still behave like an old Home Assistant server. They accept a colour temperature in mireds ("color_temp") and report it in both mireds and kelvin. Current servers (2026.3 and later) use kelvin only and reject "color_temp" with an "extra keys not allowed" error. Servers before 2022.11 used mireds only.

The simulator should match what a client really meets. Most lights should take and report kelvin alone and refuse mireds the way a real server does. One light should keep the old mireds-only form. That way the client's handling of both kinds of server can be tested honestly.

Today `turnOn` treats every light the same way. It reads its bounds from `min_color_temp_kelvin` and `max_color_temp_kelvin`, defaulting to 2000 and 6500. It takes the previous temperature from `color_temp_kelvin`, defaulting to 2700. In `color_temp` mode it writes both `color_temp_kelvin` and a derived `color_temp`. In the hs, xy and rgb modes it nulls both keys. So every light answers in both forms at once, which no real server of any one era does. A client that wrongly depends on `color_temp` would never be caught by this simulator.

I'll decide per light which form it speaks, based on its own attributes. A light counts as old when it has `min_mireds` but no `min_color_temp_kelvin`. Everything else is a kelvin light. I prefer this to a global server-version switch. It lets one home hold both kinds of light, so one run can exercise both paths. It also keeps the decision in data the client can see.

For a kelvin light, a `color_temp` in the call data is refused up front. The refusal is a `schema::Failure` of kind `InvalidFormat`, with the message "extra keys not allowed @ data['color_temp']", mirroring the server's voluptuous wording. For a mireds light, I keep working in kelvin internally so the colour maths stays unchanged. I convert at the edges only, with one small helper that rounds 1,000,000 divided by the value and guards against zero with `std::max(value, 1)`. The bounds swap ends: the minimum kelvin comes from `max_mireds` (default 500) and the maximum from `min_mireds` (default 153). The previous temperature comes from `color_temp` (default 370). On output, the light writes only its own key. In the colour modes it nulls only its own key, so a kelvin light never gains mireds attributes and the reverse holds too.

One edge case is the round trip through kelvin. 250 mireds becomes 4000 K and back to 250. 300 becomes 3333 K and rounds back to 300, so reported values should survive. How an incoming `color_temp` on an old light reaches `kelvin` lives in the middle of `turnOn`. I still need to confirm that it converts and clamps against the swapped bounds. The early refusal must also come before any state changes, so a refused call leaves the light untouched.

Other things must follow. The light fixtures must actually differ: `light.bedroom_ceiling` needs `min_mireds`/`max_mireds` and no kelvin bounds, and the other colour-temperature lights the reverse. That probably means editing the seed data. The client's entity model needs kelvin getters beside `minMireds`/`maxMireds`. Its slider should send `color_temp_kelvin` whenever the server offers kelvin, even when mireds are also present.

The tests should pin down several things. A kelvin call on `light.living_room_lamp` yields `color_temp_kelvin` 3000 and no `color_temp`. A mireds call on `light.bedroom_ceiling` yields `color_temp` 300 and no kelvin keys. Across all colour-temperature lights, exactly the old one carries the mireds keys, and at least two carry only kelvin. `color_temp` sent to a kelvin light fails with that exact message. The existing service-table row must also move from mireds to kelvin input.